The per-frame timing record only has monotonic timestamps, so it cannot be lined up with logs from other devices, such as an eye tracker's. I want each frame's wall-clock time recorded too. I also want the run's timing summary kept apart from the CSV writer.

Today FrameLoop::ProduceFrame stamps work_end_us and present_us from clock_.NowMicroseconds(), which is monotonic from an arbitrary start. TimingLog::Write both writes the row and keeps the frame, missed and gaze-age counts behind PrintSummary. The wall clock is absent, so nothing in the record dates a frame against another machine. I take clock_.RealtimeMicroseconds() right after the flip, next to present_us, and store it in timing.realtime_us. It may jump, so it only dates frames. Intervals still come from the monotonic columns. Every RunClock then needs the new method, the fakes in tests included.

With the counts moved out of TimingLog, RecordTiming feeds objects_.timing_summary.Add, passing present_timing_.period_us(), before writing the row. A frame whose row fails to write was still shown and should still be counted. Tests should pin the new realtime_us column and show that the summary still counts a frame whose write throws.